Every time a member of a mounted archive is opened, the archive file is reopened by its path. If that file has been replaced, renamed or rewritten since the mount, the member reads bytes that no longer match the headers read at mount time, and nothing reports it. Each open channel also holds its own archive descriptor. Failed opens give no useful message: a missing path or an attempt to create or write a file under a mount point just fails silently. Members should always read the file that was mounted. An archive changed in place should give an I/O error instead of wrong data. Missing paths should report "no such file", and attempts to write or create should report a read-only filesystem.

Today OpenFileChannel calls Tcl_OpenFileChannel on node->archive->archivePath for each member and switches that channel to binary translation. It asks for the channel's handle so ReadArchive can use pread. Where there is no handle, as with an archive inside an archive, it falls back to Tcl_Seek plus Tcl_Read and tracks archivePosition, marking it unknown on any failed read. Each channel also registers DriverExit, because Tcl runs exit handlers before it closes leftover channels and closes the archive channels itself. MountArchive opens a separate channel of its own, reads the headers through a window, and closes it through ChannelCloser.

The root problem is that the path is resolved again on every open. Offsets and sizes come from the mount, but the bytes come from whatever the path names now. The same pread-or-seek logic and the exit-handler bookkeeping also end up repeated across every channel and the mount code. I could keep a private channel per member and add a stat comparison at open, but that still reopens by path and keeps the read and exit logic spread around. Instead I'll let the mount own one reference-counted archive handle, opened once in MountArchive. FreeArchiveRecord drops the record's reference, and each member channel retains another. ReadArchive then shrinks to a call to the handle's ReadAt. The pread path, the seek-then-read fallback with its position tracking, and the exit-time forgetting of the channel all live in the handle. DriverExit, archiveChan, archiveFd and archivePosition go away. Because the channel holds a reference, it still outlives an unmount as the header comment promises, and the file closes with the last release.

Reference balance is the main edge case. OpenFileChannel takes its reference only after the node lookup and the intactness check, so those failure returns need no release. The decoder-start failure path comes after the retain, so it must release before freeing the buffer and the struct. DriverClose releases unconditionally and no longer needs the interpreter argument.

Error reporting becomes explicit. If GetCrapvfsFile finds nothing, I look at the open mode: any of O_CREAT, O_WRONLY or O_RDWR means EROFS, otherwise ENOENT. That needs fcntl.h. If the handle's StillIntact reports that a native archive's size or mtime has moved, the open fails with EIO. Reads through a damaged handle already fail with -1 and errno set, so existing channels fail too rather than return stale data. When there is an interpreter, I set errno and build a "couldn't open" message from Tcl_PosixError, matching the wording the handle uses when opening. Interp may be null, so everything that touches it stays guarded.

Elsewhere, MountArchive opens the handle through a holder that releases it on every early return and hands it to the record on success. The window reader reads through the handle's ReadAt instead of seeking a channel, and the file size comes from the handle instead of a seek to the end. I still need to look at the rest of MountArchive to make sure the record actually takes the handle before the holder goes out of scope.

Tests should cover several things. A channel opened before an unmount must keep reading correctly after it. Rewriting the archive in place so its size or mtime changes must make a new open fail with an EIO message and make reads on an existing channel fail. Opening a missing path under a mount must report no such file, and opening for write or create must report a read-only filesystem. Deflated and LZMA members of an archive nested inside another mount must still read correctly through the channel path. Opening and closing many members must not leak descriptors. Exit with channels still open must not crash.